Discovery handling has no bounds today. Every waiting datagram is read and handled in a single pass, so a flood of datagrams can hold up the main loop. The list of known servers also grows with every new sender. Both need limits so that busy or hostile networks cannot stall the server or exhaust its memory.

Right now `handleDatagrams` drains the socket completely before it returns. Requests are probably answered inline on the main loop. `learnServer` appends to `Manager::knownServers`, a plain `std::vector<KnownServer>`, and prunes entries not heard for 300 seconds. Age is the only limit. Many distinct senders arriving within that window keep growing the vector, and a steady stream of datagrams keeps the loop inside `handleDatagrams`. I'll cap the reading at a turn's worth per call and hand request answers to the manager's `DiscoveryAnswers`, which has its own lock and runs alongside the main loop. The known-server bookkeeping moves into a `KnownServers` type with `learn`, `list` and `size`. That gives it one owner and lets me test it without a whole `Manager`, which is better than patching another check into `learnServer`.

`KnownServers` keeps at most 1024 entries in first-heard order. When a new address arrives at the cap, it drops the server that has gone longest unheard. A refresh updates only `lastSeen`; a changed revision or HTTP flag waits for expiry, as it does today. Expiry after an idle period has to survive the move. The existing discovery test now reads entries through `list()`. A new test should fill 1024 entries, refresh the first, add one more, and check that the second entry is the one dropped.

In the header, I'll update the comments for `handleDatagrams` and `learnServer` and wrap the parameters of `learnServer`. Its callers probably need no change.